The launcher's startup cache only ever uses HotSpot's dynamic archive, even on Java 25 and later, where the runtime's AOT cache would start the application faster. It was left out because the training run prints a line on the program's standard output that no option silences. Where the launcher already routes the VM's printing through its own hook, that line can be caught. On such launches with a Java 25+ runtime, the launcher should train and assemble an AOT cache and then use it. It should fall back to the dynamic archive for that key whenever assembly fails, rather than retrying on every launch.

Today `PlanStartupCache` tidies the cache folder and then takes one of two paths. If a whole archive exists for the key, it adds `-XX:SharedArchiveFile=` plus the quieting options. Otherwise it adds `-XX:ArchiveClassesAtExit=` to a temporary file. `FinishStartupCache` later checks that temporary with `IsCompleteArchive` and renames it. Both paths use the dynamic archive only. `AppendQuietOptions` silences just the `cds` log tag. On 24 and later the runtime also logs archive messages under `aot`, but runtimes before 24 reject that tag.

An AOT cache on 25+ takes three steps. A training run records a configuration with `-XX:AOTMode=record`. A separate process assembles the cache with `-XX:AOTMode=create`, and it has to be separate because that mode ends the process that asks for it. The runtime's own java program is the natural choice for that process. Later launches then use `-XX:AOTCache=`. The training run's closing "AOTConfiguration recorded" line is the blocker. I'll only choose the AOT cache when the VM's printing reaches the launcher's hook, so `GatherFacts` takes `printingHooked` and stamps `<home>\bin\java.exe`. The decision logic sets `aotCache`, and the java program's stamp goes into the key. `StartupCacheTakesVmLine` lets the hook swallow that one line into the trace, but only while a training run is pending. The hook asks from the VM's printing threads, and they must never block on `pending.lock`. That lock is held during assembly. So `training` is a separate `std::atomic<bool>`, not a field guarded by the mutex.

Assembly runs in `FinishStartupCache`, before the existing completeness check and rename, so the rest of that function stays as it is. `AssembleAotCache` runs the java program only if the configuration file has content. It writes the cache to the same temporary path the dynamic archive would use, so the rename logic is shared. The options passed to the java program come from `AssemblyOptions`, built from the training run's VM options. I save those in `pending.vmOptions`. The java program also reads `JDK_JAVA_OPTIONS`, but the training VM never saw that variable, and a cache built under a different module graph would go unused. So I unset it in this process first. Nothing else here runs Java at that point.

If assembly fails, I remove the temporary and leave an empty `<key>.0.noaot` marker. Otherwise every launch would train and fail again. `TidyFolder` keeps the marker for the current key and reports it through `unassembled`, which turns `aotCache` off so that key goes back to the dynamic archive. `.aotconf` files count as temporary, so files left by dead processes get cleaned up. The configuration file is removed in every case. An archive of either kind is named `.jsa`, so using an existing archive only changes which option names it. The runtime reads both kinds through either option. The quieting options still follow `decision.aotCache`, because the runtime version decides whether the `aot` tag is accepted, even when the marker forces the dynamic archive.

`ApplyStartupCache` and `PlanStartupCache` gain a `printingHooked` parameter. Their callers still need updating to pass whether the hook is installed, and the hook itself has to consult `StartupCacheHooksVmPrinting` and `StartupCacheTakesVmLine`. The test `CacheFiles` needs `RunQuietly` and `MakeEmptyFile`, and the machine fixture needs a `java.exe`.

The tests should cover these cases:
- With printing hooked on a 25 runtime, the plan adds `-XX:AOTMode=record` and the configuration option.
- After finishing, a successful assembly leaves a `.jsa` archive, which the next launch uses through `-XX:AOTCache=`.
- A failed assembly leaves only the `.noaot` marker, and the next launch falls back to `ArchiveClassesAtExit`.
- Without the hook, or on an older runtime, behaviour stays on the dynamic archive, with `aot*` never turned off.